The kick row builders (kickTarget, kickImpulse, kickEnd, kickPose, kickCustom) each fill in the same four fields of a KickRow by hand: first, last, kind and next. That copied setup is long, hard to scan, and easy to get subtly wrong when a new row kind is added or an existing one is edited. I want the shared setup to live in one place so each builder shows only what makes it different. Every builder must keep producing exactly the same rows it does today.

Today every row builder default-constructs a KickRow and then writes first, last, kind and next one field at a time. The single-state builders write `row.first = row.last = state`. kickImpulse uses a real first..last range. kickCustom sets next to its own state. kickEnd and kickPose do nothing beyond those four fields, yet each takes eight lines. The repetition is the whole problem. There is no behaviour bug, only noise that hides the one or two fields each builder actually adds.

I'll add a small helper in the anonymous namespace that takes first, last, kind and next and returns the row. Keeping it file-local avoids adding to the public surface, since the named builders are the interface callers already use. kickEnd and kickPose become one-line returns. kickTarget, kickImpulse and kickCustom start from the helper and then set their own extras: targets and tolerance, the impulse list, or the action. I prefer this over giving KickRow a constructor, because that would touch the struct's definition and every other place that default-constructs a row. The other files in this round get the same kind of helper-extraction treatment.

The edge cases to check are that single-state rows still pass the same value for first and last, and that kickCustom still passes `state` as next rather than a separate argument. kickFinal sits between these builders and I'm leaving it as it is. It probably builds on kickTarget, but I still need to check that. Any existing tests that compare the rows produced for a known sequence should pass unchanged. If nothing covers kickEnd, kickPose and kickCustom field by field, a test asserting first, last, kind and next for each builder would pin the behaviour down.